The search library's entry point is now findBestTrees, and it no longer exports the per-tree helpers for checking one triple or scoring a whole tree against a statement list. The test helpers still call the old search function, so the tests no longer build. They need to build and keep the same checks.

Today the test-support header wraps the search in searchOrFail, which calls searchTrees and turns a SearchError into a test failure. The search source now offers findBestTrees, in two overloads: one takes a TripleTable, the other takes a taxon count and a statement list. It also drops the free functions treeHolds and scoreTree. Some tests probably still use those two as an independent way to check the search's scores. So I point searchOrFail at the statement-list overload of findBestTrees. SearchError is now an alias of Failure, and the wrapper still reads error->message, which probably still exists there.

I don't bring the helpers back into the library API. Tests are the only ones that need them, so I place treeHolds and scoreTree as inline functions here. They keep the same bodies: each defers to Tree::holds, and scoreTree adds up the weight of every held statement one at a time. Doing it statement by statement keeps it a separate check, and it should not need the TripleTable path. Tests should still compare this score against SearchResult::score, and that includes duplicated statements.